The adaptive-loop session test guards an expectation with an unbraced single-line `if`. The test should follow the braced-body style for conditionals, so that the assertion macro's expansion cannot tangle with the condition and lint or compiler checks stay quiet.

In `SessionLoop.SentencesTypedWithCorrectionsCloseTheAdaptiveLoop`, the check that the first sentence's detail contains the "0 (No change)" marker sits on the same line as its `if (sentence == 0)`, with no braces. `EXPECT_NE` is a macro, and its expansion may contain its own conditional structure. An unbraced `if` around it is the pattern that ambiguous-else warnings and braces-around-statements lint rules probably flag. It also reads inconsistently with the surrounding multi-line expectations.

The fix is to give the `if` a braced body holding the same assertion. The behaviour stays identical: the marker is still checked only for sentence 0, with the same string and the same `npos` comparison. I prefer this to dropping the condition, because later sentences legitimately report a non-zero change. It is also better than folding the condition into the assertion, which would make failure messages less clear. No other assertions in this test need to change, and no new test is needed because the expectation itself does not change.